TIFF error messages repeat the file's name, for example "photo.tif: Cannot read …", even when the caller already names the file in its own message. The name then appears twice, or in an awkward spot. The error a TIFF reader reports should carry libtiff's reason only, leaving the caller to name the file.

Right now TiffReader::Handle::open passes file.name() as the name to TIFFClientOpenExt. libtiff puts that name at the start of many of its messages. Our onError handler formats the message with vsnprintf into a 512-byte buffer and keeps the first one in handle.error, so the stored reason carries the path. Trying to strip a known path from the text afterwards would be fragile, since paths can hold any characters. I'd rather open the file under the name "". The name only shows up in messages, because all reading goes through our own readTiff/seekTiff callbacks.

With an empty name, the messages that used to begin with the name now begin with ": ". onError therefore drops a leading ": " before it stores the message. Messages that never carried the name are kept as they are. A test should trigger a libtiff error on a corrupt file and check two things: the reported reason does not contain the file's name, and it does not start with ": ".